An approximate seek to the start of a video, or to a target at or just after a key frame, does not show the frame at the target. It shows a later frame from the decoder's walk. Seeking to 0 should show the first frame, and a reached target should show its own frame.

Today seekApprox jumps to the key frame at or before the target. It then decodes until four consecutive frame steps average about one frame duration, and only after that skips forward by the frames left, at least one. When the target is the first frame, a key frame, or a frame shortly after one, the walk is already at or past the target while it is still settling. The settling loop keeps going anyway, and the forced skip of at least one frame then lands beyond the target. Files without an index show this at 0. The tests even tolerate it: they allow "one of the first few" frames for the approximate case.

I will end the walk as soon as a timed frame reaches the target within half a frame, that is cur >= target - 0.5/fps. When that happens, the skip step is left out. I prefer this to weakening the at-least-one-frame rule, because the skip still matters when the walk settles short of the target. A negative target stops on the first frame. Untimed frames must not trigger the stop, since their time is only inferred. The header comment needs to mention the new stop.

In the tests, the no-index start case should now expect the first frame exactly for the approximate seek. The playback seek-to-0 test should expect the 99 frames that follow, one by one. A new test should seek to 0, 2.0, 1.08, 3.04 and -1. Each one should show exactly that frame (clamped to 0), with a matching picture, and the next read should give the following frame.